When a form is submitted, the request target is built from the base URL as QUrl holds it. QUrl decodes escapes like "%41" to "A" and turns a lone "%" into "%25". Browsers keep the <base href> escapes exactly as written, so our requests go to different paths than real browsers would. The sent path and query should keep every "%" that the base and the reference wrote.

Today the document model stores only m_baseUrl, a QUrl that updateBase sets from the document URL or from the first <base href>, if parseUrl accepts it. Form submission passes that QUrl to wireTarget. Whatever the base contributes to the target therefore comes through QUrl's normalisation: "p%41ge" becomes "pAge", and a lone "%" becomes "%25". The escape-preserving work only covers the reference, not the base.

I will keep a second, string form of the base next to the QUrl. It starts as the document URL written FullyEncoded, and it is replaced with the resolved href text whenever parseUrl accepts that href. A public writtenBaseUrl() accessor exposes it. wireTarget will take that string instead of a QUrl. The empty-action case passes the form's URL as a FullyEncoded string. I am not trying to recover the escapes from the QUrl afterwards, because the decoding has already lost them.

The tests should pin a few cases. "?x=%41" against the base must keep "p%41ge". An empty reference or a "#" reference must send the written base path and query. Lone "%" and "%zz" must stay as written rather than becoming "%25".